Around the second poem, the lamplit pool ends in a hard, cut-out edge. This shows on the sketch paper and on the studio curtains that hang over it. The two layers also shape their edges with separate noise, so they can drift out of line. The light should instead fall off quickly just past the edge and then trail away as a faint, brushed glow. Both layers should share exactly the same edge.

Right now the paper builds its darkness from `fromPool`, softened by a smooth union with an ellipse and some wash noise, then ramps it with `smoothstep` over a 40-pixel reach. The curtains do their own `smoothstep(4, 36, ...)` on `fromPool` plus unrelated noise seeded 802. The result is a narrow, uniform ramp that reads as a stencil, and the two edges don't match. I'll put one falloff beside `fromPool` in this file and have both layers call it with a shared seed constant declared in the header, `secondPoolSeed`. That keeps the lobes aligned.

The falloff mixes a steep body term, `smoothstep(-4, 52, d)`, carrying 0.65 of the light with a long glow of about 170 px, whose length is varied by streak noise along the edge. It then raises the light to the 1.6 power so the glow stays dim in value. Broad lobes push the edge mostly outward. I clamp the inward push at -5 so the lobes never darken the ends of the lines, and `awayFromLines` still takes the max on top. Callers add a slight warm tint where the falloff is mid-way. A test should check that pixels on the line ends stay lit and that the paper and curtains stay aligned.